The analysis window's header and its sources have drifted from the project's formatting style. Includes are out of alphabetical order, and trailing comments on the member fields no longer line up. Bring them back in line so the formatter check passes and later diffs stay clean.

In the header, the include block has QString after cstddef and string before optional. Both are out of sorted order: QString belongs between QDialog and QTimer, and optional belongs before string. Among the data members, paneLanguage_ has a longer declaration than marks_ and related_. Its trailing comment sits further right, so the three comments are not aligned. I'm sorting the includes and padding the comments on marks_ and related_ to the column used by paneLanguage_. Shortening the paneLanguage_ comment instead would not help, because its declaration is what sets the column.

Nothing here changes behaviour, and only whitespace and include order move. The same formatter pass reaches the matching source file: QPlainTextEdit gets sorted, AppendLine's parameters are rewrapped, the FillReportPane lambda call is reflowed, and a long condition is joined onto one line. MainWindow::RunAnalysis gets a joined MarkHits call. No test needs to change. The check that matters is that the formatter reports no differences and the build still compiles.